Error messages from the EPUB reader, and from the other book readers and a few other places, are hard-coded in Russian. People running the program in English get Russian text when a book fails to load. These messages should come out in the user's message language, English or Russian.

The EPUB reader reports two failures through ThrowBookError, and both pass a QStringLiteral in Russian. One is for when META-INF/container.xml names no package file. The other is for when the archive lacks a chapter that the package lists, with the entry name filled in through arg. The Fb2, Docx, Odt and XML readers, BookWriter, the zip-format detection, TestVoice and Subtitles all build their messages the same way. A translation layer with tr() could fix this, but the places listed above move to Say(english, russian) from files/MessageLanguage.h as well. That keeps both texts together at the call site, so I use it here too.

The .arg(entry) call has to stay on the result of Say, so that %1 is filled in whichever language is chosen. Each English string needs the same placeholders as its Russian twin. For quotes, I use plain ASCII double quotes in English in place of «». A test should force each language and check that a bad container.xml and a missing chapter produce the matching text, with the entry name filled in.